The CPU path of HTDemucs is slower than it should be because of the inverse spectrogram step that adds each source's waveform back into the output. Profiling puts a large share of the whole forward pass inside ATen's istft, and most of that is its general overlap-add folding. I want the CPU inverse to be much cheaper and still give the same numbers as torch.istft, with the same centring and padding trim and the same normalisation. Other devices and output layouts must keep working exactly as they do today.

Right now add_inverse_spectrogram loops over the S sources. For each one it builds a complex tensor of shape (B, C, Fr+1, T+4) with a zero Nyquist bin and two empty frames on each side. It fills in the denormalised spectrum (times std, plus mean), calls at::istft with center=true, normalized=true and length le, and adds the slice [pad, pad+length) into out. The whole inverse, overlap-add included, happens inside ATen. On the CPU the column-folding kernel behind that overlap-add is what costs so much: about a tenth of the forward.

I want to keep istft's arithmetic but do the overlap-add myself. The inverse real FFT with "ortho" scaling matches normalized=true, since both use 1/sqrt(nfft). After it, each frame is multiplied by the window and overlap-added with hop hl, then divided by the overlap-added squared window. istft trims nfft/2 for centring, and demucs then trims pad more, so kept output sample i is sample first + i of the overlap-added signal, where first = nfft/2 + pad. That lets me accumulate only the samples the output keeps, never the full le-long buffer. I also put frames on the second-to-last axis and frequency last, so fft_irfft over dim -1 gives one contiguous nfft-long frame per row. Then the inner loop is a simple multiply-add over contiguous floats.

The squared-window envelope depends only on the window, hl, nfft and the frame count, so I compute it once over the kept range and share it across every channel and source. istft refuses to divide when the envelope falls below about 1e-11, and I keep that check, throwing a runtime_error if any kept sample's envelope is not above 1e-11. The NaN-safe negated comparison catches NaNs too. The accumulation runs under at::parallel_for over B*C rows. Each thread gets its own accumulator vector, and each row writes straight into out at ((b*S + s)*C + c)*length, so threads never touch the same memory.

The hand-written path needs raw float pointers. So I keep the existing istft code unchanged as a fallback whenever x is not on the CPU, out is not float, or out is not contiguous. I use window.contiguous() before taking its data pointer. I assume the window is float, which is probably true for how it is built, but it is worth a check. I drop the complex buffer z once the irfft has run so the peak memory per source stays small, as the old comment intended.

For the frame bounds, frame f covers overlap-added samples f*hl up to f*hl+nfft. Mapped into kept indices and clamped to [0, length), that gives lo and hi, and the in-frame offset is k0 = lo + first - f*hl. When a frame falls entirely outside the kept range, hi is at most lo and the loop does nothing. The empty padding frames still add to the envelope, just as they do in istft. The file needs the vector and ATen/Parallel.h includes.

A test should compare the CPU fast path against the at::istft fallback on random inputs and require a close match. It should cover B and C above one, several sources, and lengths that are not a multiple of hl so the trim arithmetic is exercised. It should also confirm that a non-contiguous out still goes through the fallback and gets the same result. The whole-model output on CPU should stay within float tolerance of what it was before.